Twips are converted to pixels differently in different windows. The companion windows round halves away from zero, while the main window rounds halves to even. The print area repeats the formula by hand. All windows should convert the same way, so that a measure designed in twips comes out identical everywhere.

In PrintArea::paintEvent, each printed item's position is computed inline as twips times logicalDpiX or logicalDpiY divided by 1440.0, with the ascent then added to y. Separately, the companion layout helpers keep their own TwipsPerInch constant and round with std::lround, which sends halves away from zero. Module1::TwipsToPixels rounds halves to even. So a half-pixel measure can land one pixel apart depending on which window draws it. The cause is that the formula lives in several places.

I want one source in Module1: a shared TwipsPerInch constant plus unrounded TwipsToPixelsF and PixelsToTwipsF. The existing rounded TwipsToPixels and PixelsToTwips will build on those. The print area only positions text with QPointF, so it should take the exact F value and stay unrounded, not snap to whole pixels. The companion helpers will delegate to Module1. A test should check that x.5 pixel values such as 0.5, 1.5 and 2.5 round to even through twipsToPixelsX, and that the result matches Module1 on both axes. It should also check that pixelsToTwipsX round-trips exactly.